The business-area dashboard benchmark times only the server reads for each card, adds them up, and checks the sum against a one-second target for all nineteen charts. That is not what a user waits for. A user opens the dashboard window, clicks a card's option, and waits until its charts are read and drawn. The benchmark should time each card that way, on a realistic window size, and hold each card to its own limit of under 500 ms. The bare server reads should still be printed next to it, so a slow card can be traced to either the queries or the drawing.

Today the benchmark builds a large controller: one functional area, 20 business areas, 1,000 activities and 50,000 mapping rows, with enough governance rows per activity to fill all nineteen charts. For each of the seven cards it then reads every chart in GraficosDoCartao from the server, over Rounds rounds after a warm-up round. It prints the median per card and adds the medians into one total, which relatar checks against Alvo::ate(1000). It runs under QCoreApplication, so no widget is ever created. The number therefore leaves out everything that happens after the data arrives.

The need is that the thing a user feels is opening one card, not reading all nineteen charts back to back. So I want the real window, TfrmDashBoardAreaNegocio, opened as the program opens it. That means Servicos::definirConexoes on the benchmark connection, nID_Controlador set to 1, and InventarioAtual pointed at the connection with functional area 1 taken. I also want a 1366 x 768 size, the window shown, and events processed. The application type has to become QApplication, both in the include and in InicioBench's template argument, because widgets need a GUI application. I expect it to run offscreen, probably through the platform plugin the bench script sets. That needs a look, but it is not this file's concern.

For each round I keep the existing server-read loop and record its time as the read figure. I then move the window to a different card with escolherOpcao((cartao + 1) % 7) and flush events. Without that step, clicking the option of the card already showing might do nothing and time nothing. Next I restart the timer, click janela->opcoes.at(cartao), and grab the current widget of the crdVisao stacked widget. Grabbing forces every chart on the card to paint, so the timer covers the click, the card's own reads and the drawing. I considered timing only the click, but charts may lay out or paint lazily, and a grab is the honest end point. Calling escolherOpcao directly for the timed step would also skip the button's path, so the click is the better choice.

There are edge cases to guard. If the stacked widget cannot be found by name, the benchmark should stop rather than time nothing. After the click I check that cartaoAtual() equals the card and that the pixmap is not null, so a card that never shows fails loudly instead of reporting a fast time. If InventarioAtual refuses functional area 1, that is an error with a message, since the window would be empty. The first round still only warms up, and both series skip it.

The report changes shape. Each card prints its number of charts, the median of the reads and the median of the drawn times. Each card then goes to relatar with its own description naming the card and its chart count, against Alvo::ate(500). The running total and the one-second target go away, since a summed figure no longer measures anything a user waits for. The window is deleted before returning.

The numbers that matter are the per-card drawn medians, each held under 500 ms with ONLY_FULL_GROUP_BY still on. Keeping the read median beside it tells whether a miss is in the queries or in the painting. The read timing stays the same loop as before, so earlier read figures remain comparable.